When a verify run hits an out-of-memory error or another exception part way through, nothing catches it on the worker thread, so the whole program goes down instead of just the check. The per-state counts can also end up wrong if a file's check is cut off half done. It is also not right that every file in a run is hashed by the run's checksum kind instead of its own list's kind. A run should stop cleanly and tell the user why. Records left unfinished should keep their state, counts should stay right, and the check rules should be testable on their own.

Right now the worker lambda in TcrcThread::Start calls Execute with nothing around it. Any std::bad_alloc or other exception thrown from hashing, from PostDisplay, or from the closing hand-over escapes a std::thread and ends in std::terminate. Inside CheckOne, UncheckedCount is lowered as soon as a record that was isUnchecked is picked up. It is only raised again on the explicit cut-short branch, so an exception in between leaves the count one short for good. CheckOne also picks ThreadMd5Text or ThreadCrcText from the run-wide IsMd5List, but records carry their own ListFile. So when a run spans lists of different kinds, files are probably hashed with the wrong algorithm and come out Bad.

I handle failures at two levels. Execute wraps the item loop and catches std::bad_alloc and std::exception into a new FailureText member: a fixed "Out of memory" sentence for the first, and the exception's what() text for the second. The run then goes on to EndRun as usual. EndRun treats a non-empty FailureText like an abort (AbortedClear, no completion time) and reports it through View.RunFailed. The thread lambda gets a catch(...) as a last line, for the case where even that end can't be handed over. The WorkerDone post still runs after it, so Wait and Finished still see the end. BeginRun runs through Synchronize before the inner try, so a failure there falls to the outer catch. That is a quieter ending, but the process lives. With AppClosing set, Execute still returns early and FailureText just goes unread.

For the count I put a small RAII guard in CheckOne. It is armed when the record was unchecked, and SetState disarms it. Any early exit, whether a throw or a cut-short verdict, gives the count back. That replaces the old hand-written ++ on the abort branch with one mechanism, so the abort case and the exception case behave the same. I could have wrapped CheckOne in its own try/catch instead, but the guard covers every path without repeating the rule.

To make the decision testable I split CheckOne into CheckFile, which collects facts (Present, the FileReadOutcome, TextsMatch, AbortRequested, GoneAfter), and a pure Verdict that maps facts to isMissing, isBad, isGood or 0. The order of the old chain stays the same. A readable, complete match is Good. An aborted read, or an abort request with a readable file, keeps its state. A failed open with ENOENT and nothing there any more is Missing. Everything else is Bad, so the failure texts FFFFFFFF and the empty MD5 never pass as matches. CheckFile takes an optional AfterLookUp hook that runs between the existence check and the open, so a test can delete the file in that window. The row-coverage logic moves out too, as ChecksAllRows and CoveredRows. The size comparison now uses size_t instead of casting to int32.

FileExistsForCheck now uses PathInfo from util/FileIo.h instead of a raw stat. I believe other files are moving the same way, and the header now includes checksum/Crc32.h for FileReadOutcome. The view interface needs a RunFailed method, and the class gains a Failure() accessor.

Tests should go through the Verdict table case by case, including abort with an unreadable file (Bad, not kept). They should check that a file removed through AfterLookUp comes out Missing, and that the kind is chosen per list. For coverage: no selection, all rows selected, only row 0 selected, and out-of-range selected rows being ignored. I would also check that an injected failure leaves UncheckedCount unchanged and that Failure() carries the text.